When a button stops showing, because it is hidden or its panel closes, it keeps whatever hover amount it had. When it reappears it comes back lit even though the mouse is nowhere near it. A button that stops showing should drop its hover so it returns unlit.

The push button eases its hover over 150 ms on its own 33 ms timer. The state lives in hoverStart, hoverTarget and hoverStartTime. If the button or an ancestor is hidden while the pointer is over it, no exit event arrives to ease the hover back down. The stale amount survives and is painted on the next show. MsDelayForPhaseControl already solves the same "stopped showing" problem with a private ComponentMovementWatcher that ends open gestures. Rather than copy that class, I'm pulling it into a shared ShowingWatcher that takes a callback. Both controls then use it. Watching ancestors and peer changes is what catches a closing panel, which a simple visibilityChanged override on the button would miss.

The button's callback calls resetHover, then repaints; a new SmoothHoverEase::resetHover, which zeroes the amount, start and target and stops the ease, serves the phase control. The phase control's callback becomes stopShowing, which ends gestures and also drops hover. A "menuHoverLock" button may pin hover at 1 again once repainted, and that is probably fine. A test should hover, hide the parent, reshow, and expect the amount at 0 with no ease running.